Scan phases have no single way to hand their entries to the malware detection rules. The rules need this scan's mounted definitions, its result rows, the run's whitelist, detection level, hash list and cloud verdicts, the system folders used to resolve command lines, and the files still waiting on a cloud verdict. Phases should get all of this from the running scan in one step. Pending files must not carry over from one scan into the next.

Right now RunScanPhases resets the session at the start of each scan: it clears the cancelled flag, the report path and the definitions key, discards results, and resolves the known folders from the interactive user's token. It tracks no pending-hash state and no system folders. The scan environment also has no reference to the run's hash list or cloud verdicts. So a phase that wants to call something like CheckMalwareFile would have to build the detection context by hand, and it could easily miss a field. I'll add a helper, DetectionContextOf, that builds the context from a ScanEnvironment. It copies results, whitelist, options.detectionLevel, hashList, cloud and cancel. It takes the definitions root, system folders and pending table from the session only when a session exists. The pointers refer to session members, so they stay valid for the whole scan.

RunScanPhases also needs two changes. It should clear the pending table next to the other resets, so entries left from an earlier scan are gone. It should fill systemFolders right after the known folders, before the definitions load. The header gains the new session fields and the hashList and cloud pointers. The app wires in its own long-lived hash list and an offline cloud, since no cloud client exists yet. A test should check the following from inside a phase: the context names the mounted definitions key, carries the Soft level and the given hash list, has a resolved system drive, and sees an empty pending table even when the session was seeded beforehand. A registry hit judged through the context should land as one infected-registry row.